The FTP client cannot work with servers that require explicit TLS (AUTH TLS). Users need to switch TLS on per connection, with the `Tls` setting. They also need the option of giving a SHA-256 certificate fingerprint in `TlsFingerprint` instead of relying on the system trust store. Each TLS failure should get its own clear message.

Sizes also stop at 32 bits today. A file larger than 2 GiB reports no size, and the progress bar cannot show it.

Two timing and message problems remain. When a data connection breaks, the user waits through a second full time-out. When no name server answers, the error is only a generic network error.

Today `Connect` opens the control connection and accepts a 120 followed by a 220. It then sends USER and PASS, then TYPE I and SYST, all over the plain stream. There is no way to ask for AUTH TLS. `Size` parses the 213 reply into a `std::int32_t`, so anything above 2147483647 comes back as -1. The form's `LocalFileSize` deliberately refuses larger files for the same reason. `FinalReply` always reads with the default reply time-out. So after a stalled data connection the user sits through `DataTimeoutMs` and then `ReplyTimeoutMs` in turn. `NetFailure` also has no case for a name lookup that timed out. That case falls through to the generic network message.

For TLS I build the TLS client before touching the network. I parse `TlsFingerprint` if it is set and call `platform::TlsClient::Create` with `Host` and the pin. This way a malformed fingerprint or a build without TLS fails as `kTls` without a connection being made. The fingerprint parser skips colons and blanks and accepts either case of hex. It rejects anything else, an odd digit count, or a length other than 32 bytes.

The handshake goes right after the 220, so USER is the first thing sent inside TLS. `StartTls` sends AUTH TLS and insists on 234. If the server said anything more after 234, `pending_` already holds clear bytes that would later be read as a reply, so I fail fatally there. After login come PBSZ 0 and PROT P, each expecting a 2xx reply. Each data stream is secured after it opens and before `OnWorkBegin`. The transfer loop becomes `while (ok)` so that a failed handshake skips the copy but still closes the file and reads the final reply.

One subtle spot is `OpenActive`. It decides whether to wait on the control socket by checking `pending_`. Once TLS sits under the control stream, decrypted bytes may already be buffered inside it while the socket itself looks idle. So the check must also ask `control_->Buffered()`.

`TlsFailure` maps the platform errors to messages in the same Norwegian style as the existing ones:
- unavailable, untrusted, name mismatch and pin mismatch each get their own text;
- a TLS time-out becomes `kTimedOut`;
- everything else becomes the new `kTls` kind.

`kNameTimedOut` gets a message naming the host. I take the simplest route for sizes: `Size` and `LocalFileSize` move to `std::int64_t`. The form then needs its progress bar scaled by a shift, so that both the range and each count fit an `int`. After a failed transfer, `FinalReply` takes `min(QuitTimeoutMs, ReplyTimeoutMs)`, which leaves one long wait instead of two. I document that reuse of `QuitTimeoutMs` in the header.

The tests should pin down several things:
- The size reply boundaries: 2147483648 and 4294967301 are now sizes, 9223372036854775807 is accepted, and 9223372036854775808, signs and junk stay -1.
- A bad fingerprint fails as `kTls` before any connection.
- A server answering AUTH TLS with anything but 234 gives `kTls` and a closed connection.
- Extra text after 234 is rejected.
- A broken data connection returns after the short wait, not the full reply time-out.

The existing callers and tests that used `std::int32_t` for sizes all need updating. Any other uses of `Size` in the project still need a look.